On the delete screen, when a month's delete fails partway (for example, the sales register table is missing), the failure should be reported to the user in a "Sorry.........!" message. The screen should stay open, and the registers that could be cleared should still be cleared. Today nothing checks or guarantees this.

The delete tests already cover a month with no rows, where each register gets its own message under the default title, and closing, which unloads the screen. Nothing covers a register whose delete raises an error. I want the behaviour pinned down: the purchase register's month rows are removed, and the sales register failure raises a second message titled "Sorry.........!". That makes two messages in total, and form->isVisible() is still true, so the user is not thrown back to the option screen. The handler probably needs a look to confirm that each register's failure is caught and reported on its own instead of ending the whole click.

The simplest way to force the failure is to drop tblSales before clicking cmdDelete with answer set to vbYes. That needs no fake layer and trips the real error path. The test asserts the message count exactly, so a missing or duplicated report shows up. It checks the title of the second message only. The first is the purchase outcome, which other tests already cover.